Two tests check the same thing: a stored position or size that cannot be read falls back to its own default of 1000 and 6500 twips. One checks it by opening the main window and waiting for its frame geometry. The settings-level table covers most of the same bad values far more cheaply, but it has no row for a plain word, a number with trailing junk, or an overflowing exponent. Those cases should live in the settings table so the slow window test can go. The random value generator should also read as one list of candidates that is easy to extend.

The main window test's `storedGeometryOrItsDefaults` stores "abc", "", "nan", "1e400" and "1200px" and then checks the window frame. The table here already has "nan"/"inf", a blank row and "beyond float" rows, all expecting 1000 and 6500. It never stores a bare word, a number with a unit suffix, or an exponent that overflows a double. I am adding "word, trailing junk" with "abc" and "1200px", and "overflow" with "1e400" in both places. With those rows the window-level test adds nothing but a wait for the window, so I can drop it in that other file. I also want to simplify a few helpers in the surrounding tests.

The random generator is a `switch (pick(10))` with weighted cases, a separate `never` array, and a `forms` array in its first case. Whether a value should parse, and what it parses to, is spread across the branches, and adding a case means touching the weights. I am turning it into one array of `{bytes, expected}` pairs and picking one uniformly. Each good form maps to `sane`, each bad one maps to an empty optional. A named `zero` replaces the repeated `size ? std::nullopt : std::optional<int>(0)`, which "1e-300" and "0"/"-0" share. The weights do change. Good forms were 2 in 10 and are now 5 of 24 entries, and each oddity now has an equal chance. That is fine for a fuzz-style check.

Some edge cases need care. The huge-number case used `491520LL + pick(1000000000)` with a random sign. I am splitting it into a positive and a negative entry. The sums stay below two thousand million, so they still fit an int, though the type `pick` returns needs a look. Building the whole table evaluates every `pick` and `bytes` call each time, not just the chosen one. The braced list evaluates them left to right, so the sequence stays deterministic for a given seed, but it is a different sequence from before. Any failure tied to a step number will not reproduce the same way. The size-dependent entries keep their meaning: "0x10" for a position, a negative number for a size, and "0" against "-0".

The tests should pin down that every bad form yields the default pair 1000 and 6500. A zero-like position reads as 0, while a zero size is rejected. Trailing text such as "px", and an overflowing "1e400", must never be accepted as partial numbers.